When the data upgrade from the old database meets a row the engine refuses, the report should say which table and row failed, give the row's code in the program's own words, and then add the engine's cause: a repeated key, a second open loan for the same code, or a trigger's refusal. If a table cannot be emptied before copying, for example the operators table, the upgrade should stop with nothing changed. The window should stay open and name the table and the reason. Users need this to see what was lost and why.

The upgrade tests already check that matching tables and columns are copied in any letter case and that refused rows are listed. Nothing yet pins down how a refusal is worded, or what happens when the engine itself refuses. The database layer now has a way to tell a failure: the program's sentence first, then "原因：" and the engine's cause. That is `DbFailureMessage` and `DbFailure`, which keep the engine's first line without the driver's words and put the Chinese meaning before it where one is known. The upgrade should report with the same wording. I want a test that holds it to that on both engines.

The refused list should have four entries in order. First, Bookinfo row 2, whose code "b1" clashes with an existing code that differs only in case. Its entry reads "编号“b1”未能写入，原因：主键字段不得重复!" followed by the engine's text in full-width parentheses. Second, Bookinfo row 3, refused by the program's own length check, so it carries no engine cause. Third, Borrowinfo row 2, a second open loan for B1. Fourth, Borrowinfo row 3, code B3, refused by a trigger I add with `AddRefusingTrigger`. Its cause is only the trigger's text, with no translated prefix, because the program has no meaning to put before it. Afterwards Borrowinfo must hold only B1.

The engine texts differ. SQLite says "UNIQUE constraint failed: Bookinfo.Code". PostgreSQL names the unique index, ux_bookinfo_code or ux_borrowinfo_open. I will pick the expected text by engine rather than loosen the check to a substring. The exact form, with no severity word and no driver suffix, is the point of the test.

The second half covers a table that cannot be emptied. I drop the Borrowinfo trigger and leave one current book, NOW1. Then I add a DELETE trigger on SystemUser that refuses with "操作员不许清空". I reinstall the old file and run the upgrade through `TFrmUpData`, answering the confirmation with `mbOk`. The window should then show exactly two messages. The second must be "升级表 SystemUser 时出错，数据没有升级。" followed by the cause on its own line. The program must not terminate, the window must stay visible, and Bookinfo must still hold only NOW1. That last check shows the failed emptying rolled back the earlier tables too, rather than leaving a half-upgraded database. A plain catch-all error dialog would not show which table or that nothing changed, so the message names both.

The test file needs `Qt::StringLiterals` for the `_s` literals. The upgrade code, and the helpers for adding and dropping refusing triggers on both engines, still need a look to confirm they exist and take a DELETE event and an empty condition. The test should assert the size of the refused list before indexing it, and print the joined list on failure, so a change in order shows what came out.